The pose solver cannot be used or tested on its own. It takes a whole suit-table slot, with its atomics, session flags and lock-guarded buffers, and it decides for itself when to calibrate, which support mode to use, and when to reset the dropped-frame count. The solver's memory is spread across loose slot fields, so rescan has to copy each one by hand. I want the solver to depend only on its own remembered state, the reading, the actor and the mode. Suit behaviour must not change: first-frame calibration, dropped-frame reset, the calibrated flag and position-sensor mode.

Today `SolvePose` takes a `SuitSlot&` and does everything from there. It calibrates through `CalibrateSuit` when `nullSet` is clear, filters jitter in `slot.raw`, and picks the support mode from `positionSensorEnabled`. It then reads and writes `nullRaw`, `previousRaw`, `nullCounter`, `supportIndex`, `previousContacts` and `rootOffset` directly on the slot. `CalibrateSuit` also zeroes `droppedFrames` and stores `nullSet`, which are link-layer concerns. `MoveOverFloor` shows the mismatch most clearly: it builds a temporary `SupportState` from three slot fields, calls `StepSupport`, and copies all three back.

The root cause is that the solver has no state type of its own. Its memory lives as loose members of `SuitSlot`. So the kinematics code has to include the slot header and know about `std::atomic`, and rescan's `CarryOver` has to list six fields by hand. I will gather those fields into a `SolverState` that holds `nullRaw`, `previousRaw`, `nullCounter` and an embedded `SupportState`. `SuitSlot` then carries one `solver` member. `StepSupport` can work on `state.support` in place, and the copy-in/copy-out disappears. I give `SupportState` default member initialisers (`supportIndex = -1`, zeroed contacts and offset) so a fresh slot still starts with no support point, as the old slot fields did.

I considered keeping `SuitSlot&` in the signature and simply not touching the session fields. That would still tie kinematics to the link layer and leave the tests building full slots. Instead, the entry points take plain inputs: `SolveFrame(state, raw, actor, mode, pose)` and `CalibrateSolver(state, raw, actor, pose)`. The decisions that belong to the suit move to a slot-level wrapper in the suitlink side. Those decisions are: calibrate when `nullSet` is clear, reset `droppedFrames`, set `nullSet` afterwards, and map `positionSensorEnabled` to `SupportMode`. `SolveFrame` still filters `raw` in place, because the slot's readings are meant to keep the held flicker, as a test already checks.

There are some edge cases to check. First, the frame counter is now read from the `source` buffer rather than the slot's raw readings. During calibration `source` is `nullRaw`. That only matches the old behaviour if `HoldUnusableSensorReadings` leaves the counter bytes alone, which I still need to confirm. Second, the old flow calibrated before `FilterJitter`, so the wrapper must keep that order: it calibrates on the unfiltered reading, then solves the frame. Third, `CalibrateSolver` must keep resetting `support.supportIndex` to -1 before the calibration solve so that earlier travel is discarded. `SolverSkeleton` and `SolverTweaks` stay file-level statics, so the solver is still not reentrant across suits. That is unchanged, and it is fine under `LibraryLock`.

Several other places need updating. `SuitSlot` swaps its loose fields for `SolverState solver`. `CarryOver` copies the solver state in a single assignment. The suit-link and pose-solver tests switch to `solver.` and `solver.support.` paths. The pose-solver test includes the slot-level wrapper instead of the solver header. I am also moving headers into `kinematics/`, `common/`, `suitlink/`, `actor/` and `platform/` include paths. `suit_packet.h` becomes `common/suit_datagram.h`, so every include of it needs adjusting.

For tests, the existing pose-solver cases should pass unchanged through the wrapper. Calibration should leave `nullSet` at 1, `droppedFrames` at 0, `supportIndex` at 0 and `nullCounter` equal to the frame's counter. A second calibration should discard the previous travel. A one-count flicker should stay held in the slot's raw readings. The rescan test should confirm that the whole solver state, including the contacts and root offset, survives a carry-over.